Both hrdb demo tests in the test file set up the same run by hand. Each one makes a temporary data folder, closes connections, builds the same three environment variables and invokes the tool with the same demo arguments. Only the employee count differs, 20 in one and 5 in the other. That duplication makes the tests harder to read, and any future change to how the demo is launched has to be made in two places. I want the demo run defined once for the fixture, with each test stating only how many employees it wants. What each test checks should stay the same.

HrdbDemoTest is currently an empty subclass of DbTest. TheDemonstrationGetsItsOwnReportFolderAndSaltedPasswords and TheDemonstrationRegistersItsTemplates each begin by creating a local QTemporaryDir and asserting it is valid. Each then calls closeAllConnections and builds an environment list of three pairs. HR_DATA_DIR points at the temp dir, HR_DEMO_PASSWORD is "demo-operators" and HR_REPORT_DIR is HR_REPORT_FOLDER. Finally each calls runTool on HR_DB_TOOL with "demo", the command-line target, "--employees N" and "--date 2024-03-15", strips HR_ADMIN_PASSWORD, and passes that environment. The two copies are character for character alike except for the employee count, which is "20" in one and "5" in the other.

The natural home for the shared part is the fixture itself. I'll give HrdbDemoTest a protected helper that takes the employee count as an int, turns it into the argument with QString::number, and returns the ToolRun. I'll also give it a QTemporaryDir member that serves as the data folder. Making the data folder a member rather than a parameter keeps each call short. The first test also needs that path afterwards, when it checks that RptPath from Config equals the data folder joined with the database name plus "-reports/". With a member, the test reads m_data.path() directly and no second handle is needed.

I considered having the helper create the temp dir itself or return it alongside the run. A member lives exactly as long as the test fixture, which is how long the folder has to exist for the assertions that follow. It is also removed when the fixture is destroyed, as the local one was at the end of the test body. I'm leaving the validity check in each test as ASSERT_TRUE(m_data.isValid()) rather than inside the helper. An ASSERT in a non-void function returning ToolRun would not compile cleanly with gtest, and keeping it in the test body also keeps the early abort where it was.

The helper must still call closeAllConnections before running the tool. The tool opens the same database as a separate process, and the test's own connection has to let go first. After the run, the tests call scalar() on Config, which reopens a connection through the test's current target, so nothing else about connection handling changes. HR_ADMIN_PASSWORD still has to be removed from the environment, and the fixed date 2024-03-15 stays. Later checks in these tests may depend on it.

The rest of the fixture is untouched. HR_INSTANTIATE_ENGINES still instantiates HrdbDemoTest per engine, and the name computation that differs for SQLite (completeBaseName of the path) versus other engines (dbname) remains in the first test. I'll add a short comment on the helper saying that it runs hrdb demo with the given number of employees into the test's database, using m_data as its data folder.

No new test is needed because this is a refactor. The existing assertions should pass unchanged on every engine. Both tests still require exit code 0, printing stderr on failure. The first test still expects RptPath under m_data, that stderr names the folder, and that the shipped files are copied. The second test still expects the templates to be registered. If either test's behaviour shifts, that points to a mismatch in the arguments the helper passes compared with the two versions it replaces.